When two copies of the plugin are loaded in one process, they share the one Python interpreter. This happens with a second install, or with the same plugin loaded under another name. Today, one copy's Close can tear down state the other still uses: the main namespace, the user's modules, or Python itself. Shared state should be released only when the last open run anywhere in the process ends. A copy whose interpreter another copy finalised should recover cleanly.

Right now Session::End does everything itself whenever a run closes. It runs the at-exit hooks, renews the main module, waits for threads and forgets the user's modules. It may also shut Python down, and MayShutDown requires startedHere_. Every bit of that state is per library, yet the interpreter is per process. A copy that didn't start Python never shuts it down, and one that did can pull the interpreter out from under a sibling's open run. So I'm counting open runs in a dictionary the interpreter itself owns. On 3.x that is PyInterpreterState_GetDict; on Python 2 it is a hidden sys entry. Every copy finds it there, and user code doesn't see it on 3.x. Statics or the Runtime object can't hold the count, because each copy has its own.

RunBegins increments the count and RunEnds decrements it, floored at zero. RunEnds returns true when the count reaches zero, or when no record can be had. Only then does End tear down shared state. The "started by plugin" flag moves into the record too, so MayShutDown no longer depends on startedHere_, and its comment changes to "a copy of the plugin started". If another copy finalises the interpreter, a Py_AtExit callback sets a flag. The next Start then calls ForgetEndedInterpreter, which drops what this copy held without touching Python. Tests should cover two overlapping runs from different copies, where the first close keeps the namespace, and a restart after a sibling shuts down.